When the setup launcher re-runs itself through the consent prompt, that run cannot tell it was already elevated, so it may prompt again. That run must know it was started elevated, keep its original arguments such as -AdditionalInstall, and pass them on to the installer.

Right now parseCommandLine only recognises -CDPath, splitting off the path after it, and -AdditionalInstall, both through plain case-sensitive substring searches. installerArguments cuts the launcher's own arguments down to -AdditionalInstall or to nothing, then appends the -CDPath part. Nothing on the command line can mark a launcher run as one that came through the consent prompt. I'll add a -Elevated switch and parse it the same way into a new elevatedLauncher field, so "-elevated" in lower case does not match. I'll also add elevatedLauncherArguments, which puts the switch in front of the launcher's own arguments and adds no separator when those are empty. Putting the switch first keeps the existing arguments whole.

One thing to settle is whether the switch should reach the installer run. installerArguments keeps only -AdditionalInstall plus the -CDPath part, so -Elevated itself probably gets dropped there. The header comment says it stays, and the planned test expects "-Elevated -AdditionalInstall -CDPath D:\\", so I'll compare installerArguments against that before relying on it. The tests should cover the empty and non-empty prefix cases, parsing -Elevated together with each of the other switches, and the lower-case form not matching. The code that actually launches through the consent prompt and checks elevatedLauncher still needs a look.